CSV quoting rules for result tables are defined privately inside the table formatter, and column header lists are hard-coded in each subcommand. Other code that writes or reads CSV can't reuse them. Quoting and headers should come from one shared place so every CSV output agrees.

Today the formatter's Csv function relies on a file-local CsvField helper. It leaves a field as is unless it contains a comma, double quote, carriage return or newline. In that case it wraps the field in double quotes and doubles any embedded quotes. Because the helper lives in an anonymous namespace, nothing else can use it. Separately, the test subcommand spells out its header columns ("file", "n", "m", "ixo", "points", "class", "verdict", "p_value") inline. I want a shared tables/csv_fields header that provides the quoting function and named header definitions, so writers and readers can't drift apart.

I'll remove the local helper and call the shared QuotedCsvField from the Csv line builder. The subcommand gets its columns through HeaderColumns on the shared test header. The shared function has to keep exactly the old behaviour, or existing CSV output will change. Tests should pin plain fields passing through unquoted, and quoting triggered by each of comma, quote, CR and LF. They should check that embedded quotes get doubled and that an empty field stays empty. They should also confirm the header row is unchanged, in the same order. Other CSV producers probably need a look to see whether they should switch too.